The test helper that settles a form before driving input can wait on foreground focus without pumping the form's message queue. If activation depends on messages being processed, the window never comes to the front, and tests fail or stall for no real reason. Settling should keep messages flowing while it waits for focus.

Right now `hands::settle` spins on `GetForegroundWindow()` with `Sleep(10)` for up to 10000 ms before it ever touches the queue. Only after the foreground check passes does it drain messages through `window.deliver` until `MsgWaitForMultipleObjects` sees 200 ms of quiet. Activation and focus changes probably need the window to handle its own messages, and input comes through the display's server. So a busy-wait that pumps nothing can hold off the very thing it waits for, and the `ASSERT_EQ` then fails spuriously.

I'll fold both waits into one loop. It keeps going while messages are arriving, or while the window is not yet foreground and the 10000 ms budget has not run out. Every pass drains with `PeekMessageW` and `deliver`, and the foreground assertion moves to after the loop. Once focus is gained, the exit rule is the same as before: 200 ms of empty queue. If focus never arrives, the deadline still ends the wait and the assertion reports it. A test should show that a form whose activation requires message dispatch settles and passes the assertion.